The masked transition sources do not follow a single formatting style. One-line constructor and setter bodies sit on the same line as the signature. Some lines run past a 100-column width, and access specifiers are flush left. Continuation lines are aligned by hand and drift out of line with the opening parenthesis. We want these files to match the project's formatting convention, with no change in behaviour, so that diffs and reviews stay clean.

In this file, the TCircleTransition constructor puts SetCountOfStyles(3) on the same line as its signature. ReversedStyle returns a nested ternary on one long line, mapping substyles 1–4 to +4 and 5–8 to −4 for styles 2 and 3. The DrawShapes definition wraps its parameters, but the continuation is misaligned by two columns against the opening parenthesis. The cause is that the code was laid out by hand rather than by a consistent formatter. The sibling transitions (block, radial, diagonal) show the same drift, so I am treating this as one formatting pass over the masked transitions and their headers. It is not a local fix.

I am applying the same rules everywhere. Function bodies defined outside a class go on their own lines. Lines wrap at roughly 100 columns. Continuations align to the open parenthesis. Chained ternaries break one condition per line, with the results aligned. Access specifiers get a two-space indent, which matters in the block transition's header and its internal data class. Token order stays identical, so the ReversedStyle mapping and every call are unchanged. A test only needs to show that existing transition tests still pass and that the build produces the same behaviour. Running the formatter in check mode over these files should then report nothing left to change.